After `install` registers a classifier, the admin tool only prints "<table> registered". It should also report the page size the database was registered with, so whoever runs the install can see which page size was detected or confirmed without going into the registry.

Right now the `install` branch of `run` calls `installClassifier` with the table, the database path and an optional help value, then prints "%1 registered" with just the table name. `installClassifier` either checks the file at a given page size or finds one with `findPageSize`. Either way, the chosen value never reaches the operator. That matters most when the size was detected, because a wrong guess would only show up later.

I'll read the value back from what was actually stored rather than have `installClassifier` return it. That way the message reports what the registry holds. I'll use `ravk::Registry().readString` on `ravk::classifierKey(table)` with the "PageSize" name, which means including the registry header. I'm assuming "PageSize" is the value name `installClassifier` writes, and that needs a check. The message becomes "%1 registered (%2-byte pages)". If the value is missing, readString probably returns an empty string, and the line would show "(-byte pages)". I'll hold the table name in a local so it isn't looked up twice. A test should pin down that the output after install contains the page size that was registered.